A DXF file whose header gives $EXTMIN or $EXTMAX as "nan", "inf", "+infinity" or a number too large for a double (such as 1e999) currently produces drawing extents that are not finite numbers. Extents from entities can overflow the same way, for example when an insert scales its block by 1e300. Such extents break everything that fits or zooms to them. Header extents that are not finite should be ignored, with the extents taken from the entities as if the header gave none, and without an error. Computed extents should stay finite. Text that is not a number at all should still be reported as an error.

As I read the reader now, $EXTMIN and $EXTMAX are parsed from the header with the ordinary floating point conversion and taken as they are. Anything that conversion accepts becomes an extent, and that includes "nan", "inf", "+infinity" and overflowing literals, which come back as infinity. So a NaN or infinite extent can reach the drawing. The code that works out extents from entities has no guard either: a LINE out to 1e300 in a block inserted with a scale of 1e300 overflows to infinity. Whatever consumes the extents, probably the zoom box and the import fit, then computes widths and scales from values that are not numbers.

My rule is that a header extent point is taken only if every coordinate is finite. A point with a single NaN is dropped whole, because a half-taken corner made of one header coordinate and one entity coordinate would be meaningless. $EXTMIN and $EXTMAX are judged separately. A good $EXTMAX of (50, 50) is kept even when $EXTMIN beside it is rejected, and the reverse holds too: a finite (-5, -5) minimum survives next to a 1e999 maximum. A rejected point is treated exactly like a missing one, so it falls back to the entities and the origin as the missing-header path already does. That gives (0, 0, 0) for the minimum against a line from (10, 20) to (30, 40). I want to reuse that path rather than invent a new fallback.

Rejecting is not the same as failing. A header of "nan" is readable. It just carries no usable value, so it must not add to prompts.errors. Text that does not convert at all, such as "abc", must still yield the one existing error that starts with "Invalid Floating point conversion". The finiteness check therefore belongs after a successful conversion, and the conversion error path stays as it is. Whitespace and case vary (" NaN ", "+infinity"), so I should test the converted value rather than string-match special spellings.

Large finite values are legitimate. A header of ±1e308 must be taken unchanged. Clamping or rejecting "big" values would be wrong, and downstream code has to cope with widths that overflow. The other tests for the zoom box and import fit probably cover that side.

For extents computed from entities, I will hold the bounding values at the ends of the double range, ±DBL_MAX, instead of letting them become infinity. Clamping keeps the direction information: a shape that extends far to the right still reports a huge positive maximum. Dropping the entity would lose that. A transformed coordinate that came out NaN would have to be skipped rather than clamped. The scaled-insert case should show a maximum x of DBL_MAX and a minimum y of -DBL_MAX, with the minimum x still exactly 0.0 from the untouched start point.

The test I am writing loops over header cases. For each one it checks that there are no errors and compares every component of both extents exactly, with a label built from the four input strings so that failures are readable. It then reads the 1e300-scaled insert case and the garbage-header case. I need std::pair for the paired comparison and DBL_MAX from cfloat, so both headers get included.